Destroying a LinkBus after one of its attached remote transports has already gone reaches into that dead transport. The bus and its transports should be destroyable in either order, with a transport that outlives the bus simply delivering to nothing.

Today the LinkBus destructor walks m_remotes and calls setHandler(nullptr) on every transport. That only works if each transport is still alive when the bus dies. If the owner tears down a relay first, the destructor dereferences a dangling pointer. The handler installed in addRemote also captures a raw `this`, which is why the destructor has to clear it at all. I cannot make the bus learn when a transport goes away, since IRemoteTransport is only an interface. So I flip it around: the handler should be able to tell whether the bus still exists.

I give the bus a std::shared_ptr<LinkBus*> pointing at itself, as m_alive. The handler captures only a weak_ptr to it and calls receiveText only if lock succeeds. Once the bus is gone, the handler stays installed but does nothing. The destructor then has nothing to do and becomes defaulted, with no reach into transports. Transports must still stay alive while the bus may send, because m_remotes is kept as raw pointers, and the addRemote comment should say so. The existing test expects the relay's handler to be cleared after bus.reset(). It should instead deliver a message after the reset and check that the hook count is unchanged, 2.